Lazy syntax colouring goes wrong on files whose lines are much longer than one colouring step. A line of hundreds of thousands of characters, or a whole file with no line breaks at all, can show colours that differ from what colouring the full text would give. It can also force the editor to colour far beyond the visible screen. What is wanted: cells on screen always carry the same colours a whole-text colouring would give, even mid-way through a huge line, and opening such a file colours only about as far as the screen needs.

Today ensureColoured picks a target at least colourAhead past colouredTo and hands the range from colouredTo to target to colorizeRange. That works when lines are short, because a colouring can only start afresh after a line end. When a single line runs far past a step, continuing from colouredTo in the middle of that line loses the state: whether we are inside a comment or a string. The cells then disagree with a whole-text pass. On the drawing side, draw() finds the end of every screen row with nextLine and colours up to there. So one enormous line drags the whole line into colouring, even though a row only ever shows leftColumn + w characters of it.

My fix in ensureColoured is to scan from target toward limit, which is target plus one more colourAhead, for a newline. If no newline turns up before limit, and limit is short of the document length, we are inside an overlong line. In that case I go back to colourRestartBefore(colouredTo), repaint the cells with the plain colour, run colorizeBlock from there up to target, and set colouredTo to target. It re-colours from the line's start each step, which is quadratic in the worst case. But it is correct, and it is simpler than carrying lexer state across steps. Otherwise the existing colorizeRange path stays. In draw() I cap each row's need at p + leftColumn + w, not the row's end.

In the tests I turn the existing random edit-look-compare body into a helper that takes the text. Then I can run it on the headers as before, and on a variant whose lines are made about 600 000 characters long. That variant is built by joining newlines and breaking `//` comments so they don't swallow everything.

A third test joins everything into one line. It calls ensureColoured to 80, expects colouredTo below half the length, and checks every coloured cell against wholeTextColours. That pins down both correctness and laziness.